Several sources, including the JPEG Huffman size-counting code, its test data rows and the reduction helpers, do not match the project's formatting rules. Some lines run past the column limit while others wrap needlessly. Bring them into line without changing behaviour, so later formatter runs produce no unrelated noise.

The code itself is correct; only its layout is off. In the byte-counting helper, the `ffBytes` expression is split over two lines although it fits on one. In `codeBlock`, the `sink.put` call for the DC coefficient (`dc.code[bits]` shifted and combined with `extraBits`, plus `dc.length[bits] + bits`) is a single line that is probably over the column limit. The same mismatch shows up in the `reduceChunk` parameter list and in the "cut short in the scan" test row in other files. This looks like what the project's formatter would produce at its configured width, so I will follow its output rather than wrap by hand in a different style.

I am only moving line breaks. Every operator, constant and argument stays exactly as it is, so the arithmetic for `m_bytes` and the bits written to the sink do not change. No new test is needed. The existing tests, including the truncated-scan rows, should pass unchanged, and running the formatter again afterwards should report no further edits.